Every command accepts --threads N anywhere on its command line, but it is pulled out of the command line by a pass that ignores all other options. A word that is really another option's value, as in "--out-dir --threads", gets taken as --threads. A bad --threads also stops --help from showing. --threads should be read exactly like any other option.

Today runCommand calls takeThreadsOption before parseCommandLine. That pass scans argv up to "--" and removes every "--threads N" or "--threads=N". It has no idea which options take values, so "--out-dir --threads a" is rejected as a bad --threads instead of giving --out-dir its directory. It also checks N and prints its own usage error first, so "cmd --help --threads 0" fails instead of printing help. The right fix is to let the parser itself know --threads, the way it knows --help. The parser keeps the last value in CommandLine::threads, never passes --threads on as an argument, and reports a missing or out-of-range value as an ordinary error.

In runCommand, the help check then comes first, and I pass line.threads to setThreadCount. On a bad --threads, threads is 0, which means the default. The command probably parses again and reports that error itself, which I still need to check. The parser tests should cover the following cases:
- A value given apart and a value joined with "=".
- The last --threads winning.
- --threads used as another option's value.
- --threads after "--".
- The values 0, 65, "2x", "-1", an overflowing number, and a missing value.